Hosts that keep a program and run it over and over without consuming it pay for a shared reference on every variable read. That matters in arithmetic-heavy trees, where nearly every node is a read of a number. Reads of numbers and booleans should be cheap.

Copying an `if` statement today copies both of its blocks, values and functions included. Copies should share those blocks instead, and any copy should still run them correctly.

Both changes touch concurrency. The stress tests need to show that plain reads racing with rebinds, and copies of one `if` running on several threads, stay correct under ThreadSanitizer.

Today an identifier in an expression is evaluated through the store's get with the node's memo. That returns a SharedValue, so every read bumps and later drops an atomic reference count, even when the value is only a number feeding an addition. The borrowed-run benchmark I'm adding, a 199-node arithmetic tree over ten variables, exercises exactly that. The plan is a read on the store that returns an Operand. It holds the shard's shared lock, finds the slot, and copies a number or boolean out directly. For null, strings, vectors and functions it still hands back the reference. This is sound because a rebinding swaps the slot's value only under the exclusive lock, and values are immutable.

The hazard is the window the lock guards. If the lock were released before dereferencing the slot, a concurrent rebind could free the old value mid-read. The test therefore has to race readers against writers that rebind the same name. The writers cycle it through numbers, booleans, the string "s", and vectors, so old values of every kind are released while readers run.

In the new stress test each reader evaluates a kept statement binding a vector of n+n and k. It checks that the doubled number lies in the range writers could produce. It also checks that k's debug form starts like one whole value: an Int number, a Boolean, String("s"), or a vector of Int numbers. Anything else counts as bad. Run under TSan, that catches both torn reads and use-after-free.

The second need is in run_if. In consuming mode it currently runs the chosen block consumed and destroys the other one. If copies of a Statement are to share their blocks rather than clone them, a run can no longer consume them: another copy may be running the same block. So run_if always runs the block borrowed, and run_block becomes generic over the statements container.

The variable reads inside shared blocks share their hash memos. So several threads writing remembered hashes into the same memo is now a real scenario, and it needs coverage. The second test makes three thread-owned copies of one `if` whose then-block binds a vector holding a probe value alongside x+x. It resets the original while the threads run, and checks that every run sees 2 in the second element. Afterwards b must be unbound, since the otherwise-block never ran. The probe's use_count must be 2, held by the local variable and the bound vector, which proves the blocks were freed when the last copy went.

I'm considering whether to keep cloning blocks and only share under a flag. I'm rejecting it, because sharing is what makes copies cheap and the blocks are never mutated once they're no longer consumed. The value-copy test that counted clones through an `if` must move to a plain statement vector. A separate test asserts that `if` copies clone nothing, and that the installing run clones the function once. The header comment of the stress file should also name the two new races.